When the program builds a word-net puzzle for an author (create mode), it sometimes picks words the author does not want. Today those words cannot be dropped from the created puzzle or kept out of later ones. The author wants to exclude such a word straight from the puzzle's word list and have it stay excluded.

The word list widget, usrSlova, already runs an event filter on picList. That filter handles tooltips, which resolve the line under the cursor through state_.lineAt, and key presses. It reports clicks to the owner form through the iconClicked and lineChosen signals. It has no context menu. The exclusion itself, meaning the removal from the puzzle and the saving to the per-user list, belongs in the form. So I keep the widget thin. It finds the line under the right-click with the same lineAt call, shows a one-item menu "Исключить слово", and emits a new signal, excludeRequested(line). The form connects that signal to its own handler.

The menu should only appear when it makes sense. That means typGame() == 1 (create mode), gotovo() true, and a real line under the cursor, so line >= 0. In every other case the filter still consumes the context menu event and shows nothing. The form handler also refuses in play mode, and a test should pin that down. The test should also cover the puzzle shrinking, the file getting the word, and a later create skipping it.